Parsing a save only to get its stockpiles currently decodes the whole property tree into memory first. On large saves that wastes time and memory, because most of the tree is thrown away. The parse operations, both from a file and from bytes, should keep only what stockpile extraction needs. The huge struct arrays of map items should be consumed as they are read and never held as a full list.

Right now a `ReadContext` builds the entire tree into its arena. The constructors size the first arena block themselves, at half the input size but never below 4096, so a full read lands in a few blocks. `read_array` always collects struct elements into a list through `read_structs`. For stockpiles only the elements of one big struct array matter, and each can be inspected and dropped. So I'm adding a one-shot hook on the context: `stream_next_struct_array` registers a sink. `read_array` takes the sink at its very start, so nested arrays and every later array read normally. If the array is of structs, each element is read, handed over, and its arena space is rewound by mark. The array itself reads as empty. Because the sink is taken at the start, a non-struct array also consumes and drops the request, which is a subtle edge case to document.

Since a streaming scan no longer needs an arena as large as the input, the arena block size becomes a caller choice. The span constructor defaults to 4096, and the stream constructor requires the value explicitly. The half-of-input sizing moves out of the context, so every existing caller probably needs a look to choose a size. The parse entry points are reworked to scan, and benchmarks cover `parse_bytes` and `parse_file`. Tests should pin down three things. Streamed elements match a full read. Only the next array is affected. Parse results are unchanged from before.